Our readers have no way to split one line of CSV text into fields that honours double quotes. A header or value holding a comma inside quotes, or an escaped "" quote, comes apart wrongly. I want a line split at the separator (comma by default) outside quotes, with quoted fields unwrapped and "" read as one quote. Unquoted fields must stay exactly as written, blanks included.

The file already offers strict, small parsing helpers in the readers namespace, such as TimeStampFormat, but nothing that turns a text line into CSV fields. Callers probably split on the separator directly, which breaks on quoted separators and leaves the quote characters in the names. I'll write one free function taking a QString and a QChar separator and returning a QStringList, declared in the header with a comment saying what counts as quoted. It is a single forward scan rather than a regular expression, because the rules are small and the edges need exact control. A field is quoted only when its first non-blank character is a quote. Then those leading blanks go, a doubled quote becomes one, and any text after the closing quote up to the next separator is kept, not thrown away. An unclosed quote runs to the end of the line.

Unquoted fields are taken verbatim from their start, blanks included. Every empty field is an empty string, never null, so callers can tell it apart. A trailing separator yields one more empty field, and an empty line yields one empty field. Tests should pin each of these cases, plus a custom separator.